When the tool is stopped by a signal while it waits for `--from-json -` on standard input, the stop should end the run as a signal does. It should not be reported as a usage mistake with a pointer to `--help` and the usage exit code. Also, `--version --json` should print JSON rather than the plain version line, so scripts can parse it. A run on the box should always use English captions.

Right now `RunParsed` treats every failed `ParseOptions` the same way. It appends " (see quelmbox-cli --help)" and returns `kUsage`. Once reading standard input for `--from-json` can be ended by a stop request, parsing fails for a reason that is not the user's syntax. So I check `platform::StopSignal()` after a failed parse. If a signal is pending, I print the error as is and return `kSignalled + platform::StopSignal()`, the same code a stopped run gets elsewhere. The check has to come before the usage branch. It also has to be tied to `!options`: a successful parse with a late signal should still reach the run, which has its own stop handling. Nothing has been sent at that point, which is worth saying in a comment. A test should send a signal while `--from-json -` waits on an open pipe. It should then check the exit code and that stderr carries no `--help` hint.

For `--version`, `options->json` is already parsed, so I print a one-field object and run the version through `JsonString` for proper quoting. A test should parse the output as JSON. In `RunOnTool` I set the form's captions to English right after the tables are filled and before tracing starts. Text the CLI takes from the form then probably stays the same whatever the UI language is, though I still need to check which messages read captions. I also move the `SayWhatToCheck` comment above the function so it says that a site run reports which detectors did not answer.